The soak test still includes the shell header from its old app location and sits in the global namespace. The rest of the project now keeps the shell under the game directory and wraps its code in the vexmire namespace. The test needs to build against that layout and match the project's formatting style, so it stays consistent and keeps compiling.

Right now the soak test pulls in "app/shell.h". Its code sits only in an anonymous namespace at global scope. That anonymous namespace holds the Soak class, which drives a long random session of key presses, keypad answers and restarts, plus the TwoMillionRandomTicksKeepTheStateSound test. The shell header now lives at "game/shell.h", so the old include breaks the build. I fix the path and move the include into alphabetical order next to "game/key_codes.h". I also wrap the whole file in namespace vexmire, with the anonymous namespace nested inside. Names like key::kLeft and the shell types then resolve the same way they do in the rest of the project. The other route would be to add vexmire:: qualifiers or using-declarations throughout, but that is noisier and out of step with how other files are organised.

While I'm here I apply the formatter's conventions. The public and private access specifiers get a two-space indent, and the kKeys initializer gets aligned columns. None of this changes behaviour: the key table, the pick range of 0 to 11 and kSoakTicks all stay as they are. The references to ::testing::Test still resolve from inside the namespace. The existing soak test is the check; it only needs to compile and pass as before, and no new assertion is called for.